The high-score screen lists past games, and players can open them for watching, but nothing on that screen says how. Players need short on-screen instructions explaining how to pick a listed game and watch it, including a quick way to rewatch their most recent game.

The high-score entry in ScreenTexts currently ends with sample row texts such as "10", "Anonymous" and "100" at y 484, in Crystal 24 with the green #228822 colour and #30BB30 shadow. The screen gives no hint of how to watch a game. I add three short lines under the table, starting at x 262 and placed at y 524, 544 and 564, in a smaller Crystal 16/8 with the same colours and shadow so they read as part of the screen. The lines cover clicking a row or pressing its number (0 for the tenth), choosing with Tab or pad Y and watching with W or pad X, and L for your own last game.

This is text only. The wording has to match the real key and pad bindings, which I still need to check in the input handling for this state. I also need to confirm that the lower lines stay on screen and do not overlap the lowest table row at 484. A test or screenshot check should confirm that the three strings parse in the same "text" at x,y font colour shadow format as the other entries.